Some lines in the connection check, the server watch loop and a command-line test run past the project's line-length limit, so the files don't match the house style. They should be rewrapped to fit, with no change in behaviour.

In HoldsConnectionTo, after matching the prefix on a symlink target's file name, a one-line for loop checks that every remaining character is a hex digit. It folds the result into `id` with `std::isxdigit` on an `unsigned char` cast. The loop header and body sit on one line that is too long. The same kind of overflow shows up in ServerWatch's `wakeAt` computation and in the `didNotStart` string in the CounterCli test.

I only break the loop body onto its own indented line, with no braces added. I could rewrite the check with `std::all_of`, since the code reads like one, but that changes more than the style needs and risks subtle differences. For example, `id` stays true when no characters follow the prefix, although the size check before it already skips that case. Plain wrapping keeps the semantics identical. The other two sites get the same treatment, breaking after `=`. No new test is needed, and the existing tests should pass unchanged.